Our C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, and a single-line loop or if body often runs well past the line-length limit. The code should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this engine driver test file, the `protected:` in `EngineDriverTest` sits at column zero. The polling loop in `threads_gone` keeps its body on the same line as the `for`, and so does the loop that fills `expected` with `engine->generate(greedy(tokens, prompt)).value().text`. Both lines run long. The other sources have the same habits: flush `public:`/`private:`, `if`/`else` bodies on one line, long `push_back` calls. I want to fix them all in one uniform pass, probably by running the project's formatter over the tree rather than editing by hand, so the result stays stable on the next run. I will indent access specifiers by two spaces, move over-long single-statement bodies onto their own indented line without adding braces, and break long argument lists.

This is whitespace only. No tokens change, so the loop bounds (1000 iterations of 10 ms sleeps) and the test logic stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.